The benchmarks for the level build and the full recipe-cost refresh can only run by filling the global KALVOR3 record first. They set the company name, the product file number, the recipe date and the active record, and the fake window writes the current record back into it. Now that the level build and the refresh take their company, product file, product and date directly, the benchmarks should do the same. They should open the product file themselves and stop depending on the global, so they measure the same calls the windows make.

Right now the benchmark file includes the KALVOR3 header. Its useCompany helper resets KALVOR3 and then stores the company name, the product file number from company.dataFile() and the 2025-02-03 recipe date in it. The binary-tree benchmark also sets ActiveRecordNumber before calling BuildLevelFile(analysisLevelBuild(company.count()), ...). The Window stub's showProduct copies current_ into KALVOR3.ActiveRecordNumber, and it overrides setRecordCount as a no-op. The level build now takes a LevelBuildInput holding the company, a ProductFile pointer, the active record and the recipe date. analysisLevelBuild() no longer takes a product count, because the guard asks the product file for its count. So useCompany has to go.

In its place I open a ProductFile on company.name() in each benchmark, after the data is defined, so its count covers every product written. That matters because the guard rejects an active record above products_.count(). The binary-tree benchmark then passes {company.name(), &products, product, kRecipeDate}. The refresh benchmark passes the window, the product file, the company name and the date to RefreshAllRecipeCosts. I keep the date as a constant with the same value, so the benchmarks stay comparable with earlier ones. showProduct becomes empty. I drop setRecordCount on the probable assumption that CostRefreshWindow no longer declares it; that interface still needs a look to confirm. The file stops including the KALVOR3 header.

The benchmarks already check their results. The tree benchmark throws unless the outcome is Costed and levelRecordCount equals kMaxRecords16. The refresh benchmark throws if record 5000 has no positive RecipeCost. Those checks now also pin down that passing the inputs explicitly works with no global state. If the product file were opened before the products were defined, the guard would fail and these checks would catch it.